A PeerConnection gives callers no way to ask whether the connection they hold is actually encrypted, or whether the other side's DTLS certificate was checked against the fingerprint in its description. The UI needs this to show the user that a session is protected. I want security() to report encrypted and peerVerified. Both should be true only while connected, whichever side is the DTLS client, and false before connecting, after close, and after a failed fingerprint check.

Today onDtlsConnected starts the media transport with the DTLS-SRTP keys when a profile is negotiated. If the transport refuses those keys, it only logs a warning and still moves to Connected, and none of this is exposed. I plan to keep two atomic flags in PeerConnectionCore, peerVerified_ and encrypted_. They are set just before the state changes to Connected. encrypted_ is true when there are no media tracks, or when the media transport accepted the keys. I also want onDtlsConnected to refuse a handshake where dtls_->peerVerified() is false and route it to onDtlsFailed, so that Connected always implies a verified peer. Rather than clearing the flags on every way out, security() returns a default, all-false value unless the state is Connected. That covers close, failure and the time before negotiation with one check.

In EitherSideCanBeTheDtlsClient the tests should pin down the following. The offerer reports false before Negotiate. Once the channel is open, both offerer and answerer report true for each role, since either side checks the other's certificate. After pair.offerer.close() it goes back to false. In WrongFingerprintFailsTheConnection, the Failed offerer must report false for both flags. A track test should confirm that DTLS-SRTP-keyed media counts as encrypted.